In the record window's grids, the float spin editor for sight cells accepts any text. You can type letters, a lone "-", or a half-finished fraction like "1." or "12 3/". The text goes straight to the model when the edit ends, with no word to the user about what the cell expects. An unfinished value can then be read leniently as a different number. The editor should refuse keys that can never belong to the cell's value and say what the cell takes. When an edit ends on an unfinished text, the cell should keep its last good value instead of storing something the user did not mean.

Right now TFloatSpinEdit is a QAbstractSpinBox whose text is kept exactly as typed. The header comment says the grid validates it when the edit ends. TFloatSpinDelegate::setModelData calls model->setData with the editor's raw Text() and ignores the result. If the model rejects the text, nothing tells the user. The editor never overrides validate or fixup, so every keystroke is accepted, and nothing catches "-" or "1." before it leaves the editor.

The windage editor is being reworked in the same way. I want the float editor to share its approach, so both sight editors behave alike. The editor gets an optional TSightTextValidator, set through SetSightText with a field and a "reads" predicate, and validate delegates to it. Without a validator, validate returns Acceptable, so grids that never call SetSightText keep today's behaviour. The lineEdit's inputRejected signal shows a refusal through ShowRefusal with Allowed(). A textChanged hook stores FLastGoodText whenever the validator finds the text Acceptable. fixup then puts that last good text back and shows the refusal. I am not reading an unfinished text as 0, which is what the old windage fixup did. That is the silent wrong value I want to avoid. SetText and SetSightText also refresh FLastGoodText, so a freshly loaded cell counts as good. The delegate stores the field and predicate and passes them on in createEditor only when a predicate is set.

In setModelData, I refuse when hasAcceptableInput() is false or when model->setData returns false. The cell then keeps its old value, and the refusal is anchored on the editor's parent widget, since the editor itself is about to close. I use const_cast in fixup because ShowRefusal needs a widget pointer and fixup is const.

Tests should cover several cases. A letter typed into an elevation cell is rejected with the allowed-text message. Ending an edit on "1." or "-" leaves the cell's previous text unchanged. A complete value is stored. A model that refuses a value still produces the message. A delegate without SetSightText keeps accepting any text.